The print-background question dialog hardcodes its window title as "Kurvaline" instead of using the application's shared caption. If the caption ever changes, this dialog falls out of step with the rest of the UI. The title should come from the same source other windows use.

Right now ask_print_background builds a QDialog and sets its title with a literal QStringLiteral("Kurvaline"). The rest of the session code probably takes its caption from a shared constant, kCaption, in session/session_texts.h. This dialog bypasses that, so a rename or rebrand of the caption would leave it showing the old name. The fix is to include that header and set the title from kCaption through QString::fromUtf8. That is the same conversion the function already uses for the dialog_text::kPrintBackgroundLines labels, so a non-ASCII caption still renders correctly. I could move the literal into dialog_texts.h next to the print lines, but that would create a second caption constant instead of reusing the first.

I still need to confirm that kCaption is a UTF-8 const char* in namespace kv, or reachable from it. Nothing else in the dialog changes. A test can find the dialog by its object name, "print_background_question", and assert that windowTitle() equals QString::fromUtf8(kCaption).